The cascade request, design and their users call the fp/ap/fs/as band constraints a "specification". That word is vague and easy to confuse with the request as a whole. The name should say what the four numbers are, band limits, and should be the same everywhere: the engine, the CLI, the chart and the tests.

Today CascadeRequest includes "analysis/cascade/Specification.h" and carries an optional Specification named specification. When it is set, it replaces the approximation's order and fc, and for Chebyshev it also sets the ripple. DesignCascade checks it with CheckSpecification and records a SpecificationOutcome in the design. The trouble is only the name. "Specification" could just as well mean everything the request asks for, when in fact it is the pass-band and stop-band corners. I am renaming the type to BandLimits, its header to BandLimits.h, and the member to bands. A typedef or alias kept for the old name would leave both spellings in use, so I am not adding one.

The include and the header comment here need updating. Everything else has to move with them: CheckBandLimits, BandLimitsOutcome and its bands member, ChainSweepRange, the CLI key array, the chart's spec_ and the tests. Behaviour must stay the same, so the existing tests should still pass with the new names. One example is the sixth-order result for 1000/0.5/3000/40. Some comments may read awkwardly after a plain word swap, and I should check them.